When an upper-air map plots a stability index (Total Totals, KO, Darkow, Showalter), the CAPE class or the updraft speed for a station whose inputs are missing, the station still counts as drawn. The CAPE pair also tries to rate a sounding that has a ground level but no usable parcel there. Missing values should be reported as missing, not as plotted.

Today the map's case for each index calls the text function and then returns true unconditionally. A missing input only shows up as the value text " /", which is defined privately in the indices file, so the map cannot tell a real value from a placeholder. For CAPE and updraft, CapeClass and UpdraftSpeedText check only SoundingHasGround. They ignore whether ThunderstormForecast succeeded, so a sounding with a ground level but probably no dew point there gets rated from whatever Cape the cloud texts hold. Both functions also rerun the whole silent cloud, freezing and thunderstorm analysis every time.

I will publish the " /" text as a header constant so the map's rated lambda can return value != kMissingIndexValue. For CAPE, the cheapest clean option is to make the computation visible. SoundingCape returns a kMissingCape sentinel (9999, like ShowalterIndex) when there is no ground or the forecast fails. CapeClassOf and UpdraftSpeedOf rate a given value, and the old entry points stay as thin wrappers. The map then computes the CAPE once, rates it and returns cape != kMissingCape. The header comment has to change from "without its ground level" to "without a CAPE". A test should check that a station without a ground dew point gives empty CAPE texts and is not counted as drawn, and that index cases with a missing level return false.